When a DXF file contains an MLINE whose multiline style name starts with '*' (for example "*SYSTEM_STYLE"), the imported multiline does not keep that name. The style name as typed is refused because of the leading star, so the entity ends up with a different style name. Imported multilines should keep the style name the file gives them, the same way system records with star names already import. Names typed by a user should still reject a leading '*'.

Today BuildMline empties a fresh AcDbMlineStyle of its elements and then calls setName with the file's style name, ignoring the result. setName follows the rules for names a user types, so a leading '*' is rejected and the style keeps its default name, probably "STANDARD". I can't loosen setName itself, because typed names must still be refused. That is the SDK behaviour, and the new test checks it explicitly. So the header gets a host-only free function, acdbHostSetFiledMlineStyleName. It is declared next to the Mline enum and made a friend of AcDbMlineStyle so it can set the name directly. It applies setName's rules except that a leading star is allowed. BuildMline calls it instead of setName. If a name still can't be taken, the style stays "STANDARD", and a comment at the call site says so. The function body belongs in the style's implementation file and still needs writing there.

The test goes in the DxfNames suite, next to the star-named system records test. It uses a minimal file: one MLINE in ENTITIES with style name "*SYSTEM_STYLE", a 340 handle pointing to an MLINESTYLE in OBJECTS with that name, and two elements at offsets 1 and -1. After import it expects exactly one model-space entity. The entity's styleData().name() should be "*SYSTEM_STYLE", with two elements, so clearing the default elements still works. Finally, a standalone AcDbMlineStyle must still fail setName(L"*SYSTEM_STYLE"). The test file needs dbmline.h included.